Group blocks load badly when a file is off. A wrong parameter count in a group header quietly takes a member line as a parameter, or leaves parameters to be read as members. This is true for current groups and old-format groups alike. An open group can also end up holding itself, directly or through another open group, and then display changes and extents recurse without end. A stray [End Group] line at the top level stops the rest of the file from loading. Wrong counts should fail that one block with a line number. Self-holding should be refused or undone with a warning.

Today `TGeoGroup::LoadHeader` reads the name line, then a count, then that many parameter lines, and takes the count on trust. `TGeoOpenGroup::LoadFromText` checks its member count with `CheckListCount`, but only that one. `TGeoOldGroupLoader::LoadFromText` trusts every count. A closed group reads its members with `FMembers->LoadFromText`, the same routine the whole document uses. That routine is what treats `[END GROUP]` as a stop, so at the top level a stray end line ends the document. All of these trust a number written in the file, so one wrong digit shifts every line after it into the wrong role.

For the header I want the same check the member names already get, run before anything is taken. The parameters run from after the name line to the end of the header. For a closed group that is its empty line, or its first member block when the empty line was lost. For an open group it is the line of its member count. Parameter lines, and member names too, may hold "=". So the current "stop at any line with =" rule for names is wrong. `CountDataLines` and `IsEndKey` in the other file now stop at a line with "=" only when its key is one of the listed end keys. The header passes `NUMOBJECTS` as its end key for an open group and none for a closed one, with `SkipLines = 1` to step over the name line. I use a `dynamic_cast` in `LoadHeader` rather than a virtual hook, because the difference is a single key.

The old format is awkward because the open/closed flag sits on the second line. I mark the reader, skip the name, read the type and restore the mark. A closed group gets `CheckListCount` with `SkipLines = 2`. An open group has two counts in a row, so I read the parameter count myself and count the data lines after it. If the count is at least zero and below that number of lines, I skip that many lines. The next line must then parse as the member count, otherwise I throw an `EGeometryError` naming the count line and the number of lines found. After that, `SkipLines = 3 + Count` lets `CheckListCount` verify the member count against the names. If the count is not a number at all, I leave it to `ReadCount` to complain. Closed groups in both formats switch to the new `LoadMembersFromText`, so only group members stop at `[END GROUP]`. The header and the document reader change with this, and `Errors.h` is needed for the exception.

For self-holding, `MemberLeadingTo(Target)` walks the open members and returns the direct member through which Target is reached. An `FWalking` flag, which needs declaring in the header, stops the walk if it meets a loop that is already there. `AddMember` refuses the entity itself, or an open group that leads back to this one, with a console warning and no change. References are resolved by name after load, so a file can still form a loop. `AfterListChange` therefore looks for a member leading to itself and removes it with a warning that names the route.

`SetDisplayState` and `CalculateExtents` also take the `FWalking` guard, so a loop that slips through cannot recurse forever. While walking, `SetDisplayState` still sets the group's own state, and extents come back empty. Extents also skip a member equal to the group itself. I need to check that `RemoveMember` does not itself call back into `AfterListChange` in a way that loops.

Tests should pin down the following:
- An open and a closed group whose parameter count is one too high or one too low fail with the line named, and the block is kept as unknown.
- A member name or parameter containing "=" still loads.
- An old-format open group with a bad parameter count throws the "does not match" message.
- A file where A holds B and B holds A loads with a warning and one member taken out, and the extents are then computed.
- `AddMember(this)` warns and adds nothing.
- A top-level `[End Group]` no longer drops the blocks after it.